Importing a large bank statement spends more time than it should working out a category for each payee. A statement repeats the same few payees many times, and payees are looked up even when no ledger entry has taught any category. The import should run faster and suggest exactly the same categories as it does today.

The PayeeCategories constructor case-folds every payee in the vector it gets, including each repeat. It then keeps m_payees sorted and unique, so the repeats are wasted folding and sorting work. I will collapse exact duplicates into a QSet first and fold each distinct string once. Payees that differ only in case still fold to the same key, so the existing sort-and-unique step has to stay. That step also has to absorb the QSet's arbitrary iteration order, which is worth checking. Blank payees are still skipped after trimming.

categoryFor folds the payee and runs a binary search on every call, even when learn never credited any payee. I will add an m_learnt flag in the header, set it where a Use count goes up, and return an empty QString early when it is unset. I chose to set the flag at the point of a real match rather than on every call to learn, because a learn call that matches nothing teaches nothing. The early empty result probably matches what the lookup returns for an unknown payee, but I still need to confirm that.

Tests should check three things. A statement with many repeats and case variants gives the same categories as before. categoryFor is empty before any learning. Learning still works afterwards.